The pause button can leave the program paused after the technician releases it. This happens when the release comes during the one-second pause after a trip's record and a reconnect ends the pause in the meantime. A release should act as the technician meant it when pressing, so the program resumes.

In the seed 34098 day, the pause is first pressed while the live state's replies stall, then released once they recover. That release leaves a reconnect due. Later the pause is pressed while a trip's record comes in and released inside the one-second pause after it. The command table holds that release until the second is over. Meanwhile the reconnect arrives and ends the pause itself. The held press then probably works out its meaning at its turn, sees the program unpaused, and pauses it again. So the cause is reading a press's meaning late, not holding it. I want a press to read its meaning at the press, through the gate as it stands then, and act exactly as taken after the hold. I would not drop presses during the hold, and I would not re-read them at their turn.

Edge cases: a press refused at the press, for example with its bar hidden, is not taken at all. A press taken before its bar is hidden still acts. Held presses keep their order with other commands. I pin this down with a command-table test and with a hand-made day replaying the finding: one ride, one live-state stall, two pause acts.